Handing the page's search state to the search worker repeats the same logic twice, once for the user's design file and once for the user's skill file. Both sides do it: producing the state (null when the shipped file is in use, otherwise the file's bytes and name) and taking it (forget the user's file on null, load it only when bytes or name differ). The two copies can drift apart, and any fix must be made in both. Designs and skills should follow a single shared rule with the same behaviour as today.

Right now searchState builds the "designs" and "skills" entries with two near-identical ternaries. Each one checks whether the chosen file name is empty. If it is, the entry is val::null(). If not, it is fileValue of the chosen bytes and name. takeSearchState reads them back with two matching blocks of the same shape. On null it calls the forget function, but only if a user file name is currently set. Otherwise it compares bytes and name against what is in use and calls useChosenDesigns or useChosenSkills only when either differs, throwing the result away through static_cast<void>.

There is no bug in this. The duplication is the problem. The two designs/skills pairs differ only in which accessor and use/forget function they call, so the rule is written four times. I want the encoding in one helper and the decoding in another, so designs and skills cannot end up with different null or re-read rules.

For the encoding, a small chosenFileValue(bytes, name) that returns null for an empty name does the job. I keep "null means the shipped file" in its comment so the contract is written down once. For the decoding, takeChosenFile takes the state entry, the bytes and name in use, the use function and the forget function. The tables entry is a different case: it is loaded when present only if no tables are in use or its bytes differ, whatever its name, and is never forgotten on null. So I leave it alone instead of forcing it into the helper. The collection entry also has its own model-side API, so it stays as it is.

useChosenDesigns and useChosenSkills probably return different types, so I make the helper a template on the return type Read, taking a plain function pointer Read (*)(const std::string&, const std::string&). A std::function or a lambda would also work, but both functions are free functions, so a pointer keeps this simple. The forget functions are void(). One subtlety: the bytes and name in use are now evaluated at the call site, before the helper runs, and not lazily inside the branches. They are copied into const references to temporaries if the accessors return by value. Either way their values are the same as before, because nothing runs between the call and the comparison. I keep the comparison exactly as it is: reload when the bytes differ or the name differs, and skip when both match. A null entry with no user file in use still does nothing.

Other files probably need no change, since the shape of the state object is the same. A test should round-trip searchState through takeSearchState in a few cases. A user design file with no skill file should carry over correctly. A null entry should drop a user file that was in use. Passing the same file again should not call use a second time, which could be seen through a counter or through side effects. A file with the same bytes but a new name should be reloaded.